When the file dialog is opened to save or export as PDF, its filter reads "Rich Text documents (*.pdf)", which is wrong and confusing. PDF panels should get a proper label naming PDF documents. The secure and rich-text labels should stay unchanged.

Right now createPanel builds the name filter with a single ternary. If spec.fileType is "srtf" it uses the secure-documents label. Every other type falls through to "Rich Text documents (*.%1)" with the type filled in. A PDF export panel therefore tells the user they are choosing a rich-text file while the pattern is *.pdf. Adding a third case to a nested ternary would make it hard to read. Instead I start from the rich-text default and override it in an if/else-if chain for "srtf" and "pdf". That also leaves a clear place for later types. Each label stays wrapped in QObject::tr so translators pick up the new string.

Types other than srtf and pdf keep the rich-text wording with their own extension, exactly as before. The comparison is still case-sensitive against QLatin1String, so an uppercase "PDF" would probably get the rich-text label. Whoever sets fileType to "pdf" may need a look to confirm they pass lowercase. A test should create panels for "pdf", "srtf" and "rtf" and check each nameFilters() result.